Choosing a review expert in the desktop program does nothing today: the prompt always returns "nothing picked", so the review-form Word document cannot be filled for a given expert from the window. Users need to see the review's experts, pick one and confirm, just as the batch tool picks one by number.

Right now QtPrompts::selectReviewExpert ignores the Dataset it is given and returns false. Its own comment says the expert selection window is not built yet. Because the caller is told nothing was picked, the review-form path in the GUI never gets an expert to work with. The batch prompts for the new doc command handle the same call by moving the experts dataset to the Nth record, or by accepting an empty dataset when N is 1. So the contract seems to be that the dataset's current record is the chosen expert, and true means go on.

The expert selection form, TJ_SelecthszjForm in editors/J_Selecthszj.h, is what this call needs. I construct it over the same Dataset, parented to m_parent, run it modally, and return whether it was accepted. That way the form moves the cursor itself, and cancelling still reports false as before. I don't copy the selected row out, because the caller reads the current record. I still need to check that the form's constructor takes the dataset and a parent in that order. I also need to check how it behaves when there are no experts. A test would be manual: accept with a row chosen and the document is filled for that expert, cancel and nothing is produced.